When comparing two characteristics, the scale's ends are unlabelled. Users must read the tooltip to learn that left favours the first and right the second. Each end should show its characteristic's name. Tests also need a way to record a judgement for a given pair the way the scale does.

Today the comparison panel stacks Domanda (the question naming both characteristics), the Scala slider, and Giudizio (the verbal reading of the current step). The only hint of which end means which is Scala's tooltip. Domanda names both characteristics, but in sentence order, not tied to the slider's ends. So I add two labels, Prima and Seconda. Each is set to plain text, since the names are user data. I put them in a horizontal row with Giudizio between them. Giudizio gets stretch factor 1 so it keeps the middle and the names sit at the left and right ends. showPair already computes nameOf(i) and nameOf(j), so it fills both labels there next to Giudizio. That way they follow every pair change, including Avanti and Indietro. Long names could crowd the middle, which is another reason Giudizio takes the stretch.

For testing I expose Giudica(pair, step) as a thin public wrapper over setStep. It reaches the same path the slider probably uses, without simulating input, and I don't duplicate any logic. A test should check that after showPair, Prima reads «first» and Seconda «second» for the current pair, and that both update after Avanti. It should also check that Giudica leaves the step recorded for that pair as moving the scale would.